The "YYYY-MM-DD hh:mm:ss" date-time text is assembled separately in several places: the text-parsing helpers, splice history records, the image catalogue and CSV export. Each has its own two-digit padding helper. These copies can drift apart. One shared formatter should serve all of these callers.

Right now this header declares TwoDigits and TimeStampText. The text helpers implement them by adding 2000 to the year and zero-padding values below 10. Values of 10 and up keep all their digits. The splice record, image catalogue and CSV export modules each carry a private TwoDigits. The splice record and image catalogue also build the stamp inline, so the same logic exists in up to four copies. I'm moving both functions into a base-level time text module. I'm not leaving them in this text header, because callers that only need time formatting shouldn't depend on parsing and GBK name helpers. This header includes the new one, so existing users of TimeStampText keep compiling.

The other copies differ slightly. The splice and image versions take int rather than unsigned. Their comments say values above 99 keep all their digits. The shared version has to keep that behaviour. TimeText and ImageTimeText then become one-line calls to it. ImageStampText also uses TwoDigits without separators, so it still needs a look to confirm it can use the shared padding. Tests should pin down "2024-03-05 09:07:00" from year 24, the exact boundary at 10, and three-digit values passing through unpadded.